The task dump and stuck-task report texts print vector sizes using `%zu`. The `format` helper, or some target platform, probably does not handle that specifier reliably, so the counts come out wrong or the output breaks. Both reports should print these counts correctly and portably everywhere, as the other counts in the same line already do.

Today `taskDumpText` builds its header with `%zu` for `taskLines.size()`, next to `%" PRId64 "` for `detail::liveHalf(word)`. `stuckTasksText` also uses `%zu` for `tasks.size()`. The `z` length modifier is the weak spot. On some runtimes, or in however `format` forwards its variadic arguments, `%zu` is probably not supported, so the count can come out as garbage or mismatch the argument size. The live-task count in the same line already avoids the problem by using an inttypes macro with a fixed-width type. I'll follow that pattern: print the sizes with `%" PRIu64 "` and cast each size to `std::uint64_t` explicitly, so the specifier and the argument always agree in width.

I could cast to `unsigned long long` and use `%llu`, but matching the existing `PRId64` usage keeps the file consistent. `<cinttypes>`/`<cstdint>` are presumably already included, since `PRId64` is in use, but I should check that. I also want to grep for other `%zu` uses that need the same treatment. A test should check that both headers render the exact counts, for example "3 stuck tasks", including the zero case.